The experiment-plan map dialog and the channel-list options dialog each build their small tool buttons with identical copied code: text, object name, standard icon, 16×16 icon size, tooltip from the string table, no auto-default. Make both share one construction so the buttons stay consistent and a future fix lands in one place.

Today CDlgExpPlanMap::AddTool and CDlgDAQPPChListOptions::AddTool each create a QPushButton parented to their own dialog. Both set the object name "Button<id>", take the icon from the dialog's style()->standardIcon, set a 16×16 icon size, load the tooltip through LoadString(tipId) and turn off autoDefault. Then each switches on the id to connect its own slots. The building part is duplicated line for line, while the wiring differs, which is the real per-dialog logic.

I will pull only the construction into a static helper on CDlgExpPlanMap that takes the parent widget explicitly. It uses that parent's style for the icon, so each dialog keeps the same look it had. The connect switch stays in each AddTool, because the slots belong to different classes. A static member avoids a new file. The channel-list dialog then has to include DlgExpPlanMap.h. A test should check that buttons from both dialogs still get the same object name, parent, icon size, tooltip and autoDefault as before, and that clicks still reach the right slots.